Forcing the system character set to CP866 gives Latin-1 instead of Cyrillic, because Qt's IBM PC code pages move a few control characters around. CP866 text should decode as Cyrillic, control bytes should keep their own values, and the text should encode back to the same bytes.

Right now FillTable decodes each byte with a stateless QStringDecoder. It refuses the whole set if any byte below 0x80 decodes to anything other than itself, and Make then falls back to Latin-1. The comment says Qt's IBM PC code pages trade three control characters among themselves, so CP866 trips that check even though all its printable ASCII is intact. I could store whatever Qt returns for those bytes, but Decode's short way relies on ASCII mapping to itself.

So I'll let a control byte (below 0x20, or 0x7F) pass when it decodes to some control character, store the byte itself in the table, and still refuse a set that moves a printable byte. Make also moves to the shared charset-name list and passes that list's name to FillTable. The test should pin CP866 turning 0x86 into Ж while 0x1A, 0x1C and 0x7F read as themselves and encode back unchanged.